In session scripts, the dialog statement's group and object steps and the expect statement's object name only accept a catalog name spelled exactly as the catalog spells it. A difference in case or an extra space gets "is not in the catalog" with no further help. The tavu catalog command was already more lenient about case, so the two disagree. Script names should match the way tavu does: ignore case and runs of spaces, and suggest a close name when nothing matches. The transcript and the dialog's lists should still show the catalog's own spelling.

Today this file has its own FindGroup and FindEntry. Each walks ObjectCatalog.groups or ObjectCatalog.entries and compares names with plain string equality. ParseDialog uses them for its "group" and "object" actions, and ParseExpect uses FindEntry when an expect names an object that is not the bare word none. Any difference in spelling fails, and the message gives only the typed text. The tavu catalog command had a separate lower-casing FindGroupByName, so there were two rules for the same names.

Rather than make the local helpers case-insensitive, I'll call the shared catalog_names matcher from catalog/catalog_names.h. That is what tavu catalog now uses through MatchGroup and DidYouMean. Its NameMatch carries the index, or below zero when nothing matches, plus whatever DidYouMean needs to suggest a name. I append that suggestion to the existing "is not in the catalog" messages. The entry lookup is needed in two places, so a small CatalogEntryName helper will do the match, fail with the suggestion, and otherwise return ObjectCatalog.entries[index].name. Both the statement text and later comparisons then use the catalog's own spelling, not the typed spelling. For the group step I also rewrite step.text to the catalog's group name.

In the object step I still need the entry index for the GroupOfEntry check. I'll match again on the name that has already been canonicalised. That costs a second lookup but keeps the helper returning a string. It does assume words.Fail does not return, because otherwise the entries array would be indexed with a negative value. It probably throws, and the old code relied on the same thing. In ParseExpect the none rule is unchanged: a quoted "none" is still an object name and is looked up. The error for an object outside the current group now prints the catalog spelling of the object.

Tests should check several things. A group and an object typed in odd case or with doubled spaces are accepted, and the statement text holds the catalog spelling. Expect with such a name works the same way. A near-miss name fails and the message includes the suggestion. Bare none still means no object, while quoted "none" is still looked up as a name.